The temperature-conditions frame keeps its own copy of every field's range, start value and resolution. It has no way to take a mode's inputs exactly as the selection holds them. A humidity switched to a wet bulb comes back rounded to a whole degree. When the unit's heater options are set up again, a heater size the user typed is replaced by a matching option. Now that the main window shows a selection form's state instead of owning it, the frame should take its field limits from the shared input specs. It should also show a mode's inputs faithfully, including humidity mode, heater choices and discharge, and leave a typed heater size alone.

Today `InitFields` sets up every scroll field with literal numbers, split by `v_IsCooling`: room dry bulb, room humidity (wet bulb when cooling, relative humidity with a "%" dimension when heating), ambient dry bulb and discharge. Ambient humidity, the two heaters and the supply temperature are set up the same way for both modes. `SetupHumidityField` repeats the wet-bulb and relative-humidity limits a third time. The selection library already has `CTInputFields` with a `Spec` per field, and `SetSelection` already uses its field names for the humidity conversion. So the frame's numbers are a second source that can drift from the library's. I want every field's unit, min, max, start value and resolution read from `CTInputFields::Spec`, through one small local helper. That helper adds the "%" dimension only for the relative-humidity spec. The inlet heater keeps its own callback, which clears `v_chosenOption`, so I read the heater spec for it directly instead of going through the helper.

The humidity toggle has a real fault. `SetupHumidityField` starts the field at `Rounding::HalfEvenInt(nValue)`, so a converted wet bulb of, say, 18.6 lands on a whole degree even though the field works in tenths. I keep the setup but follow it with a `SetVal` of `CTInputFields::Stored(field, nValue)`. That is probably the value quantised to the field's resolution, which keeps the tenth. I need to confirm that `Stored` does that for both the wet-bulb and relative-humidity specs.

The main window now drives a selection form, and loading a project goes through the form's `ApplyProject`. The frame therefore needs to show a whole `LTModeInputs` as the form holds it. That means room and outdoor dry bulbs, each humidity in the mode it was given (no reconversion), heater choices, supply temperature and an optional discharge. The heater half of `SetSelection` is exactly what I need, so I move it into a private `ShowHeaters` where 0 stands for "none given". `SetSelection` calls it and then restores `v_InTreatment` itself. The new `ShowInputs` saves `v_InTreatment`, sets it true so nothing fires `ChangeOnExit`, and applies `ShowHumidityAs` for both sides before setting values, so each value lands in a field with the right range. It passes a heater size only when the choice is `HeaterChoice::kUserValue`, and the supply temperature only when `supplyTempGiven`. It then calls `SetDischargeValue` when `dischargeGiven` and restores the flag.

Order matters for the option choice. `ShowHeaters` clears `v_chosenOption`, so the form's `inletOptionID` has to be assigned after it. The option is not selected here. It waits until `SetupInlet` builds the next unit's options and finds the chosen one. The header comment should say so.

In `SetupInlet`, when nothing was chosen but a best option exists, any positive `v_InletHeater` currently switches the inlet to `kInletOption`. That discards a size the user typed just because some option would cover the calculation. I limit the switch to the case where the kept choice was `kCalculatedInlet`. The best option is still pre-selected in the combo, but the user's typed size stays the active choice.

Tests should pin down several things. The default limits per mode must still equal the specs. Toggling room and outdoor humidity must keep a tenth on the wet bulb. `ShowInputs` must restore a wet-bulb humidity without conversion and must not trigger `ChangeOnExit`. An inlet option ID must survive into the next `SetupInlet`. A user-typed inlet size must stay selected when a covering option exists, while a calculated heater still moves to the best option.